Export CSV in the profile, velocity-loss and progress analysis windows writes only a generic CSV of the on-screen table. It should write exactly the bytes that `krovel-cli ... --format csv` writes for the same data. That way GUI and command-line exports agree and can be processed the same way.

Right now AnalysisWindow::csvText is one non-virtual method that runs CsvText over tableText('.'). Each window therefore exports its display table, not the CLI's CSV. The CLI output carries a subject (name, something else, and the file), which the window tables don't hold. I'll make csvText a pure virtual in AnalysisWindow and drop the base implementation. Each window then supplies its own: ProfileWindow and VelocityLossWindow call ProfileCsv and VelocityLossCsv, and ProgressWindow calls ProgressCsv with FolderName(folder_) and its report.

The profile and loss windows need the subject as it was when they rebuilt. Exporting and rebuilding can happen at different times, so I'll keep an AnalysisSubject member in each and set it from CurrentAnalysisSubject() in rebuild(), next to the snapshot. The header for the profile window therefore has to include AnalysisSubject.h.

For tests, I'll set the subject name and file name, call refreshNow, and expect csvText to equal ProfileCsv and VelocityLossCsv for {"Ann", "", "squat"}. I'll also expect the progress window's csvText to equal ProgressCsv over its folder and report.